Only units and a dataset's ApplyUpdates show the server's refusal reasons in Chinese. Direct data-server calls such as ExecSql, OpenSql, GetMaxId and a sent query's receive still show the operator the server's raw English text. Every reason the data server gives should read the same way, wherever it comes from.

Today RefusalText, StaleDataRefusal and DeletedDataRefusal are declared in the unit-of-work header and defined in its source file. The data module includes that header only to hand RefusalText to ClientDataSet::SetReasonText and tv::ui::SetErrorText. Its direct calls on socket_data never pass through RefusalText, so a unique-constraint or conversion failure there reaches the operator untranslated. I am moving the three functions into their own core/RefusalText.h. The unit-of-work header includes it, so its current users still compile. The data module can include it alone. The dataset hook now passes the dataset as well, probably so the text can name the column in the operator's terms. The error-text hook wraps RefusalText in a lambda.

In the data module, each direct call gets a small wrapper. It lets LoginRefused through untouched. On a RemoteError whose translated text differs, it rethrows a new RemoteError carrying that text. If the text is unchanged, as with Chinese reasons or unknown ones, it rethrows the original error. Tests should pin down three things: ExecSql reports a unique-constraint failure in Chinese, a Chinese reason passes through unchanged, and a login refusal is not rewritten.